The Wayland back end installs itself into the global platform record the moment it connects, and it never reports window creation or output scale the way other back ends do. Start-up should choose the back end and the window policy should drive it. The saver and wallpaper menus then need to size their text for the output's scale.

Today useWaylandWindow both connects to the compositor and writes the Wayland entries into Platform, and startup treats success as SURFACES_READY. Its waylandCreateWindow takes no request, never calls WindowEvents.created or bumps the context generation, and nothing reports a buffer scale. The window policy is moving out of the back ends, with createWindow handing a windowrequest to whichever platform is in use. So the Wayland header should expose only a connect step, openWayland, and a const platform record, WAYLAND_PLATFORM, that the caller installs itself.

This means including core/platform.h in the header. Creating the window has to report one double-buffered window without multisampling, bump WindowState.contextGeneration, and send resized once a drawing output exists. Draw size and scale should reset on create, not on destroy, so a re-created window reports them again. chooseDrawingOutput should send scaled when bufferScale changes. A test should check that created, and then resized and scaled, arrive again after a destroy and re-create.